The elm tool's end-to-end tests check things again that narrower tests already own. The coexistence example test compares the whole dialog dump, every widget below the context combo included. Yet that widget layout belongs to the coexistence command's own test. The separate preview example test checks report text that the batch program's case table can pin down more cheaply. The bad-session list repeats reasons that belong to the session reader. I want each end-to-end test to check only what the tool itself adds, so that a layout or wording change breaks one test, not several.

Today `TheExampleRunDeletesTheMappingsInABatchAndPrintsWhereItsReportIs` builds one long expected prefix for the dialog output. It starts with the `[dialog] ELMCoexistenceAdminCmd opened` line and the title with its style. It then goes through the context frame, label and combo, and after that every widget in order with rows, columns and justification flags: the separators, the mapping frame with `DeleteMappingRB` and `TransferMasterRB`, `DeleteAllCB`, the direction frame with `V5V6MasterRB` and `V6V5MasterRB`, and `PreviewCB` and `ShowResultCB` with their check states. It then asserts that `r.out` starts with that text. So any change to one of those rows or flags breaks this example test too, even though the command's own test is probably where that layout is meant to live.

The one part that really comes from the example file is the context list: the combo's lines `COEXISTENCE`, `SUPPLIER_EXCHANGE`, `PLANT_LAYOUT` with selection 0. So I shorten the expected prefix to end right after `selected 0\n`. The `rfind(dialog, 0) == 0` check still works as a prefix match, so it still confirms that the dialog opened with the right title and style and that the combo got the example's contexts. It no longer cares what follows. I add a one-line comment saying the widgets are the command test's table and the contexts come from the example file, so nobody adds the rows back. The rest of the test stays as it is: the canonical tmp path, the regex for the report location, and the HTML checks for the deleted mapping, the fork row, and "2 objects, 2 changed. The changes were saved."

`TheExamplePreviewChangesNothing` runs `scripts/coexistence-preview.json`. It checks the ended-with-return-code-0 line, that the session file is byte-for-byte unchanged, and that the report has a "would change" row for the frame and the text "Preview: nothing was changed." The batch program's case table already has a "a preview saves nothing" case that compares the session before and after. I extend that case's expected HTML fragments with "Preview: nothing was changed.", and then drop this whole end-to-end test. I could keep it and just trim it. But what it checks beyond the run test is the preview behaviour, and the batch table is the cheaper and more direct place for that. The example script itself may still deserve a smoke run somewhere, and I should check whether anything else runs it.

The bad-session parameter list gets the same treatment. The `UnknownAttributeType` and `NestedTooDeep` cases test the session reader's reasons. The latter also needs the large `kTooDeep` string of 250000 brackets. Both go, and a comment says the elm-level test is about naming the file, the place, and running nothing. I should probably confirm that the session reader's own tests really cover the unknown attribute type and the nesting limit before I drop them here.

The killed-batch test and the unreadable-session test are not touched.

After this, the run test should still fail if the dialog opens with a wrong title or style, or if the combo lacks the example's contexts. It should not fail when the mapping frame or the checkboxes are rearranged. The batch table case now carries the preview wording, so a change to that message breaks exactly one place.